On non-x86 Linux with g++ (for example ARM or POWER), the span routines are built as target clones for "avx512f" and "avx2". Those x86 instruction sets do not exist on such processors, so the build there fails. These platforms should build and run the plain loops, which the compiler can vectorise for its own vector units.

Right now the guard turns the wide path off only for clang or _WIN32. Every other compiler and platform gets VORN_SPAN_WIDE set to 1, and VORN_SPAN_CLONES expands to target_clones with "avx512f", "avx2" and "default". That assumes x86-64, and it also assumes an ifunc exists to pick a clone at start-up. So g++ on aarch64 or ppc64le Linux, and probably g++ on other non-Linux ELF targets, gets clone targets it cannot honour.

I will flip the condition to name only the case where the clones work: x86-64, Linux, GNU g++ and not clang. Everything else falls to the else branch, which sets VORN_SPAN_WIDE to 0 and leaves VORN_SPAN_CLONES empty. A test of the positive case is better than adding more exclusions, because new architectures then default to plain code. Clang still defines __GNUC__, so the explicit !__clang__ stays. Any other code that reads VORN_SPAN_WIDE needs a look to make sure it handles 0 for these platforms. I will also rewrite the comment to explain why the clones are limited. A test should check that span_fill gives the same results whichever branch is built, and that a non-x86 g++ build compiles.